The HART variable table's Type and Operations choice texts, and the codes the configuration image stores for them, are spelled out separately in several places: the choice lists, the defaults, the command checks and the image encoder. They can drift apart silently. I want one authoritative definition of each text with its code. Every user of them should agree, and stored behaviour must stay unchanged.

Today Type_SL and Operations_SL build their QStringLists from literals, and Dialog_Defaults and Converter_Defaults repeat "Var" and "None". Is_Command_Row and the model's read-only rules compare against a literal "Command". The image section derives codes on its own. Hart_Type_Code maps "Var" to 0, "Var Burst" to 1 and anything else to 2. Hart_Operation_Code walks the scalings, doubling from 8, so "x 10" is 8 and "x 1000000" is 256, with 0 otherwise. The data area also tests a bare `type == 2`.

I'll put a small text-plus-code struct in the header, with constexpr std::arrays for the Type and Operations columns in display order. I'll add named references for the Var and Command entries, which I prefer over repeating index literals at each call site. The string lists come from the arrays through a small template helper, and the encoders search the arrays. The fallbacks must stay: an unknown type still encodes as Command, and an unknown operation as 0. A test should pin every text-to-code pair, both fallbacks, and the exact list order the combo boxes rely on.